When the viewer refuses a Touchstone file, the screen only says it is not compatible. It gives no hint whether the file could not be opened or which part of its content was rejected, such as a file with a single point or too many points. Users are left guessing, with nothing to fix or report. The viewer should show the actual reason, fit for the screen, whenever a chosen file cannot be loaded. It should also accept the wider range of scan lengths the reader now handles.

Today ViewerProgram::load opens the file with an ifstream and reads it into a byte vector through istreambuf_iterator. It returns false if the stream failed without reaching end-of-file, and false again if readTouchstone gives back an empty optional. run() then calls showNotCompatible with nothing more to say. Both failures collapse into one boolean, so the reason never reaches the screen. The reader is being changed to return a TouchstoneReading that carries a scan and a reason, and the merge code already has a readWholeFile that reports "cannot read <name>: <errno message>". That helper is moving out to the atomic_file header, and I'll use it here instead of keeping a second, quieter file reader.

I'll make load return a std::string: empty on success, otherwise the reason. The reader's reasons already come padded with a space at each end, for example " more than 200001 points ". readWholeFile's reason does not, so I wrap it in spaces myself to keep the display consistent. run() passes the reason to showNotCompatible, whose signature must grow a reason parameter; that still needs doing. The bytes come back as a std::string, so I pass a span built by reinterpret_cast over its data and size, the same way the reader tests do.

The accepted point count now reaches 200001 instead of 801. So before planForScan fills state_.record.frequency, the record has to grow with makeRoomFor(scan.points()). Otherwise the frequency array could overrun. makeRoomFor, and how hooks_.load handles large scans, probably need a check. A test should load a one-point file and an unreadable path through the viewer and see the exact reasons reach the screen. It should also load a scan longer than 801 points and see it plotted.